Bit-banging the serial ROM and MII through CSR9 on the emulated NIC is slow under QEMU. Each register write goes over the qtest socket, and the client waits for the "OK" before sending the next one, so thousands of writes mean thousands of round trips. I want these writes to stop waiting on every reply. A write that fails must still be reported, and it must be reported under its own command.

Right now QtestClient::Command sends a line and then loops on ReadLine. It skips "IRQ" notices and turns "OK" or "OK text" into a return value. Anything else throws, and the error quotes the line. The fix is to let a writel go out without waiting and to keep its text in a queue. Any later command then reads the owed replies in order, before it reads its own, because QEMU answers in order. So I pull the reply parsing into a Reply(command) helper that names the command it belongs to. That way a FAIL on a posted write quotes that write and not the read that found it. Flush() drains the queue. I cap the queue at 64 and flush before sending more, so QEMU never has a large pile of unread replies. I keep this explicit and make the caller opt in. The alternative is making every writel posted, but other register writes must land before the program touches the DMA block.

QemuSystem::WriteMem32 posts only writes to offset 0x48 (CSR9). All other writes keep using writel. The header needs a deque member and comments for the new calls. The tests should cover three things. Posted writes do not raise commandCount, and their late replies, with an IRQ between them, are consumed by the next read. A failed posted write is named in the error. The 65th write forces a flush once 64 replies are pending.